Decoding a JPEG 2000 picture makes the codec hold every component of the whole image as 32-bit samples before anything reaches the caller's buffer. A large picture, or a tiny file whose header claims a huge size, can therefore take many times the memory of the output itself. Decoding should use a bounded amount of working memory beyond the caller's buffer, however large the picture is. The pixels must be the same as a decode of the whole picture at once, for lossy files, tiled files and reduced resolutions alike.

Today J2K_Decode opens a Decoder, sets the reduce factor and calls opj_decode on the whole image. Then WritePixels converts every component into the caller's buffer. WritePixels maps output coordinates to component coordinates from comp.w and comp.h, so it assumes the decoded image covers the whole level. Peak memory is therefore roughly components × 4 bytes × width × height, on top of the output. A codestream whose size marker has been patched to claim a huge picture drives that up while the file stays small.

My plan is to keep the one-shot path when the whole picture's samples fit a fixed budget, which I'll set at 64 MB. Above the budget I decode in horizontal bands of reference-grid rows, each with opj_set_decode_area over the full width. A decompressor that has decoded one area keeps what it decoded, so each band gets a fresh Decoder. Otherwise memory would grow band by band. An area decode costs several times its own samples, because code-blocks and filter margins around the area are decoded at every level. The band height therefore divides the budget by a per-row cost that includes a factor of 4. I round it down to a multiple of 64 rows, with at least 64, then shift it left by reduce so it is measured on the reference grid. I cap the result so the int arithmetic cannot overflow. Rows are the natural cut, because output is written row by row and the full width keeps the column mapping unchanged.

WritePixels has to learn that its image may hold only a slice. I'll pass a Band carrying the output rows [first, last), the full level width and height, and for each component its full-level size (compW, compH) and the component row at which this slice starts (originY). Component sizes come from the image offsets: ceil-divide x0, x1, y0 and y1 by dx and dy, apply CeilShift by reduce, and take the difference. Band output rows are CeilShift(y0, reduce) minus the level origin. Adjacent bands then meet without gaps or overlap, and a band that collapses to nothing at this level is skipped. The sample lookup scales by the full-level sizes, subtracts originY and clamps to the slice. That covers subsampled components, whose rounding can reach one row outside the slice.

One edge case matters. When a band lies where no tile reaches, the codec gives no samples for it. Decoded in one piece, missing tiles read as zeros, so in banded mode an empty component reads as zero instead of failing. The one-shot path keeps the J2K_ERR_DECODE error on empty components. The component-count check against h->components and the CMYK/EYCC refusal stay as they are on both paths.

The decode logic moves out of J2K_Decode into a helper. J2K_Decode keeps its argument and buffer checks and passes through Fail. The one-shot path still returns J2K_ERR_HEADER, J2K_ERR_RESOLUTION and J2K_ERR_DECODE as before, and each band can return the same errors.

The tests should pin down that banded output matches the reference decoder. I'll use a picture large enough to exceed the budget, such as 4100 × 1400 RGB, encoded lossy so the wavelet filters cross band edges. One version is a single tile and another has tiles the bands cut across. A separate check measures, in a fresh process, how far peak memory rises when reading a small file patched to claim 16384 × 4096. That rise should stay near the cost of filling an output of the same size.